At start-up the program lists several folders by name pattern: the preset folders, the Backup_ folders, and the leftover temporary files. Each listing passes through QDir's name filter, which compiles a regular expression every time, so start-up pays for that in every folder it reads. I want these listings to return exactly the same entries in the same order, with letter case still ignored, without that cost.

Today every lookup calls QDir::entryList with a wildcard filter. The patterns are "*" plus the preset extension, "Backup_*" for directories, prefix plus "*" for one target's temporaries, and ".*" plus the infix plus "*" for the folder-wide sweep. All of them but the folder-wide sweep's, which has two stars, have the form prefix-star-suffix. So I can list the folder with the same filters and sort, then drop any name that doesn't start with the prefix or end with the suffix, comparing case-insensitively as QDir's filters do. The name must be at least as long as prefix plus suffix, because with a name ".vtl", prefix "." and suffix ".vtl" would otherwise overlap. I'll declare this in the files header, next to FindFilesNoCase. It needs a QDir include and a default of NoSort. The folder sweep keeps only the "." prefix, because its own code already checks where the infix stands.

The callers are the preset handler's appendFolder, which now takes an extension instead of a pattern, the start-up routine that sweeps Backup_ folders, and both temporary-file removers. The test should compare against entryList with the matching "prefix*suffix" filter for several cases. Those cases are a mixed-case extension, an uppercase suffix with case-sensitive sort, hidden files, directories versus a plain file named like one, an exact name, and no match. For NoSort both lists get sorted before comparing. One case should also pin down an explicit expected order.